The editor's lifecycle is spread across the framework and each plug-in. The delegate knows only a bare listener for parameter values. Plug-ins keep their own editor pointer and their own "is open" flag. Tests and format views open and close the editor by hand. Nothing handles a layout that finds it cannot draw, and closing the editor leaves its message boxes behind.

I want the delegate to own the open editor and drive opening, layout and closing in one place. It should refuse an editor that cannot draw, and it should tell any thread whether an editor is open.

Today IEditorDelegate holds a raw IEditorListener pointer that the editor sets and clears itself. It uses that pointer only to pass parameter values from the plug-in, directly or through the parked-value flush. Velmora3 keeps a separate IEditorUI pointer through AttachEditorUI and overrides OnUIOpen and OnUIClose just to flip a plain bool. OnIdle checks that bool together with the pointer. HasUI and SetHasUI sit on the plug-in base next to the configuration. So three parties each have part of the answer to "is there an editor", and the plug-in's bool is not atomic even though the format side may ask from other threads.

The root issue is that the delegate does not own the editor. Because of that, nobody can order the steps of opening and closing. Layout should run before OnUIOpen. A layout that clears the has-UI flag should abort the open. Message boxes should be dismissed before OnUIClose. Today every caller has to get these orders right by hand. I will let the delegate own a unique_ptr to an IEditorUI and build it through two std::function hooks: a factory that makes the graphics context and a layout function. OpenUI and CloseUI then hold the whole sequence. I am replacing the listener outright, not keeping it alongside, because the editor object already receives OnParamValueFromDelegate. A second channel would just be another pointer to keep in step. I also add SendParameterValueFromUI, whose default stores the value and calls OnParamChange with kUI and -1, plus empty begin/end gesture hooks and LayoutUI, so the UI-to-plug-in direction lives in the same class.

There are several edge cases. OpenUI returns true if an editor already exists. It returns false without a factory, while HasUI is false, or when the factory returns null. If the layout clears HasUI, the context is freed and OnUIOpen never runs. CloseUI is a no-op with no editor. Otherwise it dismisses the boxes so their completions run with no result, then calls OnUIClose, then clears the atomic and frees the context. The destructor just drops the editor without hooks, since the plug-in parts those hooks reach are already gone. IsUIOpen uses an acquire load that pairs with release stores, so other threads can read it.

Other code has to move too. HasUI and its atomic move from the plug-in base into the delegate. Velmora3 drops its OnUIOpen/OnUIClose overrides, its bool and pointer, and AttachEditorUI, and reads IsUIOpen and GetUI. Message boxes now take a completion and return at once. OnIdle no longer has to guard against the editor vanishing mid-box. RunFileJobs must instead keep a job running until its box's completion calls a small EndFileJob helper. When there is no message or no editor, the job ends at once. RefreshGUI gets an atomic request flag that OnIdle serves, so other threads can ask for a refresh. The edited-plug test fixture switches to setting the factory and calling OpenUI/CloseUI. Format views probably need the same switch, which I still need to check.

Tests should pin down several things. OpenUI fails and skips OnUIOpen when the layout clears HasUI. Opening twice is harmless. CloseUI runs pending box completions before OnUIClose. A file job stays in its running state until its box closes or the editor closes. Parked values reach the editor only while it exists.